Files submitted for deflating ahead of the archive stay alive until the worker reaches them, even after the run has replaced them. When a run writes files faster than one worker deflates them, memory grows without bound. The amount kept waiting should be capped, with overflow deflated at close instead.

Today DeflateAhead::Submit always accepts a file. It adds the file to the current batch, and Flush hands full batches to the worker queue. Each queued batch holds shared pointers to its files until QueuedBatch::Run deflates them or the batch is dropped. Nothing limits how much can pile up. I want a byte budget across everything handed to the workers plus the batch being filled. The count lives in a shared atomic, because the worker subtracts from it in Run and the destructor subtracts if the batch never ran. Past the budget, Submit returns an invalid Ticket, and the file falls back to being deflated when the archive closes. That path already exists for files without tickets, so I only need to document it on Submit. I could make Submit block, but that would stall the run. Refusing keeps the run moving. Separately, DeflateRun sizes each stream for the whole entry, and run.streams should be shrunk so that the slack is not kept until the archive is written.

The test should pin down four things. A file of kQueuedBytesLimit + 1 bytes gets no ticket. A small file afterwards still does, and its form comes out Deflated after Finish. Once the worker has drained the queue, a file of half the limit is accepted again, which shows that the counter is decremented.